When a scan finds an unsupported camera, the library itself calls the application's warning presenter. A scan can run on a transport's thread, so the application's message box may pop up on an arbitrary thread and block it. The application should show the warning from its own thread when it chooses, once no matter how many such devices appear. Without a presenter, the warning should still be logged.

Today ScanDevices calls PresentDueWarning after it releases the scan lock. That function clears mWarningDue and calls the presenter if one is set, or logs the message if not. The comment only covers the lock: a message box may wait for the user. But ScanDevices can run on whatever transport thread reported the device, so the presenter runs there. A GUI presenter usually needs the application's own thread, and a blocked transport thread stalls device handling. So the scan must never call the presenter. I am making the present call public as PresentDueWarnings. It returns 1 if it showed or logged a due warning and 0 if nothing was due, so the application can poll it from its own thread.

The case with no presenter still needs care. If nobody polls, the warning would stay pending and never appear. So ScanDevices instead calls a helper that checks mWarningPresenter under mPresenterLock. If a presenter is set, it leaves the flag alone. If not, it clears the flag and logs on the spot. The tests should pin down four things. With a presenter, nothing is shown during the scan. The first PresentDueWarnings returns 1 and runs on the calling thread, and the second returns 0. Without a presenter, the scan logs the warning and nothing is left due. With AllowUnsupportedDevices, nothing is ever due.